A module that jumps back to loop, once placed within a chunk of the end of its pass by a scrub or a reload, falls silent and is treated as ended. It should play on from where the song repeats, as it does when played through normally.

When a read comes up short, `cModuleDecoder::read` marks the tune ended if the end kind is not `eModuleEnd::kOrderListEnd`, if two reads in a row returned nothing, or if `endRunsOutOfOrders()` says so. That last check works from the order of the row last played. Right after a seek to within a chunk of the end, no row has played yet, so `lastOrder_` is still below zero. The check then probably decides from a meaningless order and ends a tune that jumps back.

I keep the empty-read and end-kind rules as they are. I only change how "runs out" is decided. When `lastOrder_` is negative, I fall back to `repeats_`, the answer the load learnt, and treat the end as running out only if the tune does not repeat. Otherwise `endRunsOutOfOrders()` stays. I choose this over a second empty read because it keeps true order-list ends ending at once. A test should load a looping module and place it 20 frames before its byte length. After playing, it should check that the next second of mix is not silent. Loading the same tune as a sample should still render it once.